The main menu offers only the Credits button today. There is no way to start a game, open the high scores, or reach the options screen from it. The remaining rows above Credits are empty, and the menu's start, high-score and options entries stay null. The main menu should show Start Game, High Scores and Options in the rows above Credits. Each one should open its screen, and returning from that screen should land back on the main menu, which saves the user data again as it does when coming back from Credits. Without these buttons the menu is a dead end.

Right now the ContextMain constructor creates only creditsItem, at row -4 times itemSpacing. startItem, optionsItem and highScoresItem are never created. tickContents guards each item with a null check: it calls startGame when startItem is clicked and pushes ContextCredits onto the screen stack when creditsItem is clicked. The start branch can never fire, and there is no branch at all for options or high scores. The fix is to create the three missing MenuButtons at rows -1, -2 and -3 times itemSpacing, using SID_STARTGAME, SID_HIGHSCORES and SID_OPTIONSDOTS. Options pushes ContextOptions and high scores pushes ContextHighscores, the same way credits pushes its screen.

Once every item is always constructed, the null checks on the items no longer do anything, so I drop them rather than keep dead guards. I look up gui::screenStack(this) once per tick and reuse it, still checking that the stack is non-null before any push. Several clicks could land in one frame, so I fix the handling order at start, options, high scores, credits and write that in a comment so it is deliberate. Both new screens need their headers included. While I'm there I'll also move the KeyCodes include into alphabetical order.

The existing main-menu test currently asserts that the three items are null, and that has to be reversed. It should assert that all four buttons exist and sit at rows 1 to 4 in the order start, high scores, options, credits. It should also click options, high scores and start in turn and check that the expected screen (ContextOptions, ContextHighscores, ContextValley) reaches the top. After pressing Escape to return, the menu should be back on top and the save count should go up each time. The valley probably needs repeated Escapes before it closes.